A failed read of a text description should be reported like any other stage failure, without throwing an exception through the description pipeline. An unreadable description is an expected I/O outcome, so it should show up as a plain logged stage failure.

Right now `SaveTextDescription` returns nothing. It skips silently when the file is not a text description or when `readLeadingBytes` reports `NotOpened`. On `Failed` it throws `std::runtime_error("description read failed")`, and the header comment relies on the pipeline catching that and logging it. `readLeadingBytes` already returns a `TextReadStatus`, so using an exception just turns a status into control flow and back again. I'll make the function return bool. It returns false only on `Failed`, and true for the non-description, `NotOpened` and successful-store cases. I considered passing `TextReadStatus` up instead, but then the caller would also have to handle the "not a description" case, and a bool keeps it to one check.

`DescriptionPipeline::runStages` sets `stage = kStageText` before the call. When the call returns false, it calls `logDescriptionFailure(programFolder_, store_.diskFolder(), file, stage)`, so the log entry should still name the text stage. The header comment needs rewording too. Any other callers of `SaveTextDescription` still need a look, and so does whatever catch block used to handle this exception. Tests should pin down three things. A forced read failure produces exactly one failure log for the text stage and stores no description. A file that cannot be opened logs nothing. A normal description is stored under "_" plus the stored name.